A split run leaves each task's output in the directory as separate pieces: volume parts named volume.I-of-N.h5 and centre tables named rec/centres.I-of-N.csv. Today there is no way to join them, so users have to stitch the volume and the table together by hand. The program should be able to combine a directory's parts into one volume and one centres table. It should also allow an optional flush to disk before the merged files take their final names.

At present Main builds a CLI::App with the options for a run, parses the arguments and goes straight on to pick an edition from the editions map. I am adding a "merge" subcommand with its own small option set: --output for the merged HDF5 file and --sync to flush before renaming. These go into a ReconMergeOptions and are handed to RunReconMerge from a new recon_merge.h header, which still has to be written. I am making it a subcommand rather than a flag on the run because a merge reconstructs nothing. None of the run's options mean anything to it, so mixing them in would be confusing.

For the same reason, after parsing I walk app.get_options() and refuse when any top-level option has a count above zero, except --help, naming the offending option in the message. The merged volume's slices are a virtual dataset over the parts. The merge probably reads each part's split_index and split_count attributes, and I am dropping the range_first and range_last attributes from the writer. Tests should cover the refusal, and a merge of a few parts with their centres tables.